The kept fingerprint galleries only reload when the database connection changes, or when a finger is enrolled in this program. Fingers enrolled, removed or replaced by other enrolment software stay unseen until restart. I want the stored fingers to be noticed when they change, without re-reading every template on each capture.

Today the header declares the three template readers: TBLDIGITALPERSONA, studentDigitalTemplates and employeeDigitalTemplates. KeptFingerIndex reuses its counts whenever the source string matches. PersonaGallery refreshes only at start-up or after an enrolment made here. Telling whether anything changed would mean fetching every template again, which is what the in-memory copies exist to avoid. So for each of the three queries I'm declaring a cheap digest. It reads each row's key and only the first kMarkedCharacters (96) of its template. That prefix holds the template's size and its first minutiae, so enrolling, removing or replacing a finger changes it. The digest is a QByteArray, and the fingerprint store hashes the rows with SHA-1.

Declaring the constant in the header lets callers and tests know the width. The SQL keeps the same row filters as the full queries and takes the substring in each dialect, so the marker covers the same rows. KeptFingerIndex joins the student and employee markers and looks again only after a recheck interval. PersonaGallery gets refreshIfChanged. Tests should check three things: the marker changes when a row is added, removed or its template altered; it stays stable when nothing changes; and a query failure is returned as an error rather than an empty marker.